When the program's run ends is not settled in one clear place. The program should keep running while any of its windows is open and end as soon as the user chooses Exit, even with the About window still up.

Today the entry point creates the main window, shows it and runs QApplication::exec. Ending the run seems to depend on MainForm: its closeEvent carries the note that the program ends with its last window. The entry point also calls InstallFontSubstitutes, pulled in from layout.h. Tying the end of the run to one form's close handler mixes window behaviour with program behaviour, and the About window complicates it. So I want a ProgramLifetime object, built in main before MainForm, that owns the rule: the run continues while any window is open, and Exit ends it at once. With that in place, MainForm's closeEvent override can go.

The InstallFontSubstitutes call leaves main, and the same call leaves the tests and tools. Where font setup happens now still needs a look. The About test should build a lifetime in init, as main does, and reset it after the form in cleanup. A test should check that closing the last window ends the loop, and that Exit ends it even while About is open.